The desktop session's keep list (lock and socket entries a running desktop relies on but that show no sign of use) is only honoured at the top of world-shared sticky folders like /tmp. When a cleaning group points at its own folder, those entries can still be removed, which can break a live session. The keep list should apply at the top of any group folder too.

Today the header comment on isKeptInSharedTemp scopes the list to the top level of a folder shared with everyone under the sticky bit. It says that anything deeper, or in another folder, is not on the list. sharedFolderGuard in the cleaning engine applies it only there. A group whose folder holds the same kind of entries gets no protection. The list's own test is name and type at the top level, and nothing in it depends on the folder being sticky or world-shared, so I want the guard to consult it at the top of every group folder as well.

To know where "top" is, the walk's Place gets a depth: 1 for the group folder's own entries, 2 below that. The guard checks the keep list when depth is 1, whatever kind of folder it is. The check against other users' entries stays limited to shared folders. The declaration keeps its name and signature. Only its comment changes: it now covers group folders and drops the "another folder" clause. It also notes that an X server's authority file is kept anywhere, as in use, from the server's command line. I should confirm that path elsewhere rather than assume it. Tests should pin down three cases. A keep-list name at the top of a plain group folder is left and never entered. The same name one level down is cleaned. A wrong entry type is not kept.